A script given as a named pipe should load just like a file. Its writer may open the pipe late and may write in several parts with pauses between them, and the whole script should be read up to the writer's close. If the program is told to stop (SIGTERM or SIGINT) while it waits for a writer that never comes, it must not hang. The read should fail with an error naming the path, for example "<path>: a stop came while waiting for its writer", and leave the caller's text untouched.

Today the input script is loaded through `host::loadInputScript`, which relies on `host::readTextFile`. The existing test only covers a missing path and a folder, where the read fails and leaves the text "untouched". I have not yet checked how the read treats a FIFO. Opening one for reading probably blocks until some writer appears. If no writer ever comes, a stop signal that the program has caught cannot get the process out of that wait, so a stop request never ends the program.

I want the wait for the writer to respect the stop state that the signal handling already records. It should check whether a stop is pending before the wait and while it lasts. If one is, the read gives up with the error "<path>: a stop came while waiting for its writer" and leaves the output string alone. Once a writer is present, the read has to keep going across short reads and pauses and stop only at end of file. A single read of whatever is available would cut the script off after the first part. I also need to make sure that a stop arriving before the read starts is seen, not only one that arrives during it.

The test makes a FIFO with `mkfifo`. A writer thread blocks in open until the reader arrives, then writes two event lines 50 ms apart. Both events have to come out. For the second half, the test calls `host::catchStopSignals`, raises SIGTERM with no writer present, and expects the exact error and unchanged text. It then calls `host::forgetStopSignals` so that later tests do not inherit the pending stop.